The hot block cache carries its own private copy of the record frame layout (length, timestamp, data, padding) and its own bounds checks, while the data segment code keeps a second copy of the same layout and checks. Any change to the frame format would have to be made in both places, and they could quietly drift apart. I want one shared definition of how a frame is located and read, with the hot block cache using it. Its error messages must keep their "hot block: " prefix. The cache's unexplained 0.85 eviction ratio should also get a name and a short explanation.

Today the hot block file defines kFrameHead = 12 and a static locate_frame that treats a record's frame as starting at in_block * 4. It reads a u32 length there and puts the data 12 bytes further on. It checks both the head and the data against the payload size with range_within. HotBlock::record then reaches back 8 bytes from the data to load the timestamp, and record_len just returns the length. The data segment code has its own frame_in and FrameRef doing the same thing with kFrameHeadLen, plus write_frame and scan_frames. Only its error text differs, since it has no prefix. Two hand-written readers of one format is the real problem, and the "data_at - 8" arithmetic hides where the timestamp sits.

I'm moving frame reading into a shared format module with named field offsets: a FrameRef and a read_frame that takes an error prefix. Both callers can then use it. Passing "hot block: " keeps the exact messages this file produces now, "hot block: record index out of bounds" and "hot block: record data out of bounds". The data segment side keeps its unprefixed text by passing an empty prefix. I considered keeping locate_frame here as a thin wrapper, but it would only return a pair that callers immediately re-index. Returning FrameRef directly gives record both the timestamp and the data without further pointer math. The new offset helper probably reproduces in_block * 4 and the shared head length 12, and I need to confirm that so the bounds checks stay identical.

In the cache, the 0.85 literal in BlockCache::insert becomes a named constant with a comment saying why. A full cache evicts down to that share of capacity, new block included, so the next few inserts skip eviction. The arithmetic stays the same: target from capacity times the ratio, allowed = 0 when cost exceeds target, else target - cost.

Tests should pin record and record_len on a well-formed block: correct timestamp, bytes and length, including a zero-length record. They should also check both out-of-bounds cases, an index whose head runs past the payload and a length that runs past it, including the prefixed message text. An eviction test should confirm that inserting into a full cache still brings the total down to the same level as before.